Every archive fuzz harness (ISO, CAB, RAR, ZIP) carries its own hand-copied in-memory seekable input, and several also carry their own "drain a member up to a budget" loop. The copies have already drifted. The ZIP one has no empty-read shortcut and accepts seeks to a negative position. The drain loops handle an exhausted budget in different ways. Fixes made in one harness do not reach the others. I want a single shared definition of these fuzz-input helpers that every harness uses, while each harness keeps its own source name, such as "fuzz.iso".

The ISO harness defines its own MemInput in an anonymous namespace. Read returns zero with no error for an empty span. Otherwise it delegates to ReadAt at the current position and clears ErrEOF when some bytes came back. ReadAt aborts on a negative offset, returns ErrEOF at or past the end, and reports ErrEOF on a short read. Seek rejects a negative resulting position with ErrInvalidSeek. Name is hardwired to "fuzz.iso". The class is character-for-character the same as the CAB one apart from the name string, and RAR's RarMemInput differs only in its class name, the archive:: qualifier on its base class and the name string. The ZIP copy is a weaker variant. That duplication is the real problem, so I am moving it into a common fuzz_input.h as fuzz::MemInput rather than patching each copy.

The only thing that differs between harnesses is the name, so it becomes a constructor argument, and the ISO harness passes "fuzz.iso". The ISO harness no longer calls memcpy itself, so the <cstring> include goes. The shared class has to keep the abort on a negative offset, because catching a reader that asks for one is the point of that check. The ZIP harness will now get whatever negative-seek and empty-read handling the shared class has, which its old copy lacked. The drain loops also go into the shared header as fuzz::Drain with an explicit chunk size, so CAB keeps 16384 and RAR keeps 4096. The old loops did not agree on what happens when a read exceeds the remaining budget, so I need to check which behaviour the shared version settles on. The ISO harness never drained anything, so that part does not touch it.

The fuzz targets' build rules probably need the header's directory on their include path; that still needs a look. For testing, replaying the existing corpora for each target should behave as before. A small check should confirm that Name returns the string passed in, that a negative ReadAt offset still aborts, and that end-of-data reads still report ErrEOF as they did.